examineInOrder has two overloads, one taking a producer without a foresee callback and one taking a producer with it, plus two alias types that mean almost the same thing. This duplication is confusing. There should be a single producer shape and a single entry point, so callers and tests all go through one path.

Right now the plain ItemProducer overload of examineInOrder only wraps the producer in a lambda that ignores the ForeseeFile argument, then forwards to the ForeseeingProducer overload, which does the real work. examineOnThisThread already takes the foreseeing shape. The ForeseeFile alias lives in the parallel examine header, while WalkControls::foreseeFile spells out the same std::function type again by hand. I'll fold the two types into one ItemProducer that always receives visit, makeRoom and foresee. I'll move ForeseeFile beside WalkVisitor in the walk header so WalkControls can use it, and drop the forwarding overload. Its body is trivial, so nothing is lost. Producers that don't foresee simply ignore the third argument.

The header comment has to say that `foresee` is empty on one thread. That means jobs <= 1, where examineOnThisThread runs and nobody examines ahead. Any producer that calls it must check for that first. The existing tests pass two-argument lambdas, so each one gains an unused ForeseeFile parameter. Other callers of examineInOrder probably need the same edit, and I still have to look for them. The tests should keep pinning down ordering, making room and the folder-budget walk across every jobs value. A further test could check that the foresee argument is empty when jobs is 1.